The device opcode constants and the sub-commands of the patch message use plain camelCase names like `patch`, `version`, `test`, `tuner` and `restart`. In builder and parser code they read like ordinary variables or function names, and searching for them returns mostly unrelated hits. The patch sub-commands (byte 1) also look like top-level opcodes. I want every wire opcode to follow one naming convention that marks it as a message identifier, and every patch sub-command to be visibly tied to the patch message. Byte values and behaviour must not change, and every caller must be updated.

The `DeviceOpcodes` namespace holds `constexpr std::uint8_t` values. Some are top-level message opcodes: `patch` is 0x02, `version` 0x07, `bootHello` 0x81, the firmware group from 0x82 to 0x8D, the upload and cab group from 0xA9 to 0xAF, and `statusReport` 0xDD. The rest are the sub-commands carried in byte 1 of a `patch` message, numbered 1 to 6. All of them share one flat camelCase style. In `sendPatchCommand`, `initMessage (message, DeviceOpcodes::patch, true)` sits beside a parameter named `subCommand`. In `ReportParser::parse` the switch has labels such as `case DeviceOpcodes::patch:` and `case DeviceOpcodes::version:`, and these read like values rather than protocol constants. Nothing in a name like `patchReadName` says it is a byte-1 value and not an opcode.

The values are fine. The problem is legibility and searchability. Short names such as `test`, `patch` and `version` are common words, so a search for where an opcode is used turns up local variables, function names like `sendPatchParams`, and comments.

I'll give every top-level opcode an upper-case `MSG_` prefix and shorten the firmware ones to `MSG_FW_...`. The patch sub-commands get a `PATCH_` prefix. That keeps them in the same namespace but visibly subordinate to `MSG_PATCH`. I'll also update the comment above them, which refers to the parent opcode by name. I considered turning the opcodes into an `enum class`. It fights how the code uses them, though. The values are written straight into `std::uint8_t` message bytes. `r.opcode` is switched on as a byte. The test iterates `for (auto op : { ... })` over a braced list and passes each one to `sendCommandWithCrc`. `sendFirmwareData` takes either an opcode or a literal `0`. An enum class would need casts at all of those points. Nested namespaces for the sub-commands would also work, but they add a level to every qualified name for little gain. A prefix is the smallest change that solves the naming problem.

Edge cases: all numeric values must stay exactly as they are. The braced initializer list in the test still deduces `std::uint8_t`, because every element keeps the same type. Upper-case names can collide with preprocessor macros. A name like `MSG_PATCH` is probably clear of common platform headers, but I should grep the project and its JUCE includes for any `MSG_` or `PATCH_` macro of the same spelling before settling on the names.

Every reference has to move together, because the old names go away and anything missed will fail to compile. The known callers are the message builders (`sendPatchCommand`, `sendSelectPatch`, `sendPatchName`, `sendPatchData`, `sendPatchParams`, `sendEnterUpdateMode`, `sendVersionQuery` and the ones after them), the report parser's switch labels, and the message-expectation test. The firmware, upload and status-report paths probably use the remaining opcodes elsewhere, and those still need a look. I'll rely on a full build to find them rather than assume the list is complete.

No new behaviour should need a new test. The existing message-expectation tests already run every builder, including the firmware and older-procedure sequences, so once their references are renamed they should still pass. That confirms the values survived. If any opcode has no byte-level coverage, a small set of static_asserts pinning each renamed constant to its hex value would guard against a typo during the rename.